When a data file name is typed in, the answer is cut to a fixed width, and the program then tries to open the trimmed remainder. A longer name therefore opens the wrong file, or fails for a reason that is not explained. A name that is too long should be refused with its own notice, and the user should be offered another try. Failure stops should also be marked as failures rather than as ordinary ends of a run.

Today openDataFile reads the answer with readAnswer(50) into in.FNAME and opens trimRight(in.FNAME). So the name that reaches openExisting is only what fits the field, and a longer path is silently shortened. I want to read the whole name with readFileName and keep it separate from the field. nameField(name) fills FNAME, which still serves the fixed-width displays. The full name is what opens the file. After the confirmation, nameTooLong(name) decides whether to print fileNameTooLong() with cfg.failLayout instead of trying to open anything, so an over-long name cannot open a different file that happens to match its truncation. Either failure then falls into the same retry loop. I also pass the name to LineSource, so reports about bad data can name the file. The test helper TextSource needs the same optional name.

saveDistances gets the same treatment, and stop() at error exits, including failCount, becomes stopFailed(). Tests should pin down several things: a name one character past the limit is refused with the notice and leads to the retry prompt; a name at the limit opens; FNAME holds the field form; and a failed count ends through the failure stop.